Printing the usage line on a parse error or a help hint lays out the whole help screen, even though only the first line is needed. Rendering help also copies every argument definition and builds a string per element. Error paths and help output should not pay for that.

Right now `usageWithHelpHint` builds a full `HelpGenerator` at the default visibility just to call `usageMessage()`. The constructor runs `makeSections`, which copies every non-default `ArgumentDefinition` from `ArgumentSet(...).content` and from `builtinFlagDefinitions`. Rendering then goes through `Element::rendered` and `Section::rendered`, each of which returns a fresh string that the caller concatenates. I'll add a free `usageMessage(const CommandStack&)` that takes the configured usage, or else the synopsis plus "<subcommand>" when there are subcommands, and prefixes "Usage: " with the continuation indent. It does this without laying out any sections. The generator can share the same helpers so the two paths can't drift apart.

`rendered` becomes `appendTo(std::string& out, int screenWidth)` so everything writes into one buffer. `makeSections` holds `const ArgumentDefinition*`, which only works if `builtinFlagDefinitions` returns a stable reference, and this probably also means `ArgumentSet` has to hold pointers. I need to handle the empty usage case, which must yield an empty string rather than a bare "Usage: ". A test should check that the free function hides hidden arguments at the default visibility, as the help text does.